A text file without a byte order mark that is cut off partway through its final UTF-8 character, as a broken-off download would be, is read in the ANSI code page, so all its other text is garbled. It should be read as UTF-8, with only the cut-off character shown as U+FFFD.

Today CheckSource reads the whole source once and, for a file without a mark, sets unmarked_utf8 from utf8.Valid(). That is true only when every byte is valid UTF-8. A truncated multi-byte sequence at the very end therefore sends the whole file to the code page as ansi describes, which garbles everything before it. I want the unmarked branch to ask something narrower: valid up to an unfinished end. I don't want to loosen it to "mostly valid", because any other invalid byte really does point to a code page. The marked-UTF-8 path keeps using Valid() unchanged, so a marked file with a bad tail is still rejected with its reason.

The validator needs a query that accepts a pending, incomplete sequence at the end but nothing else. That query may need adding. I also need to check that the decoder later emits exactly one U+FFFD for the leftover bytes. The comment on SettleDecoding should say the same. Tests should cover three cases. First, valid text ending in a lead byte or a partial sequence settles on UTF-8. Second, an invalid byte in the middle still settles on ANSI. Third, a lone stray continuation byte at the end is not treated as unfinished.